The Win32 main window builds its menu by walking the menu description itself and numbering items as it goes. Any other front end would have to repeat that walk and the numbering. I want one shared walk with stable item ids, so that every front end builds the same menu and uses the same numbers.

Right now the TFormMain constructor walks Menu() directly. It keeps a map from names to popups and a running id that starts at FirstMenuId. Top-level items become popups, "-" captions become separators, and everything else becomes a string item with a shortcut and a command. The numbering lives only in that loop, so another front end, or code that needs an item's id or the check item for a command, has no way to get the same numbers. I plan to move the walk into the description. BuildMenu will drive an abstract builder: each parent menu, then its children in order. The id will be FirstMenuId plus the item's index in Menu(), which includes the parents and separators. That matches the old running counter. MenuItemId will return 0 for unknown names. CheckItemOf will find the check item bound to a command.

The Win32 side then becomes a builder that keeps the current popup. The constant moves out of that file. The walk goes parent by parent. That is an O(n²) scan, and it is fine for a small table. One difference from the old loop: a top-level caption no longer gets a tab shortcut, but parents probably have none anyway. A test should record the sequence of builder calls and their ids, check that MenuItemId agrees with those ids, check that unknown names give 0, and check that CheckItemOf finds ToggleSha256 but returns nothing for Close.